A sheet that holds no real entries should be treated as empty on import, but today it can pass for a name list. Examples are a sheet with only group names in column A, or one whose name cells are blank or spaces. Such a sheet should get the same handling as a header-only sheet: the user is asked again, whether they started from the menu or from the prompt, and can still pick a good workbook or cancel. A row without a name is not an entry. Separately, people taken out of play should leave both the whole pool and their group, so the remaining counts match.

The emptySheetAsksAgain test only ever feeds a workbook with no data rows at all. It covers both import ways, each followed by either a good workbook or a cancel. That pins down the header-only case and nothing else. The importer probably decides emptiness by row count, so a sheet with rows that carry a group but no name, or only a blank name, would load as a pool of nameless entries. The rule I want is that a sheet with no named row holds no data, and I want the test to say so directly.

I am adding the sheet contents as a third data column, so the same flow runs over several kinds of empty sheet. The alternative is a separate test function per shape, which would copy the whole ask-again sequence. Passing a Rows value through QFETCH needs Rows declared as a metatype next to Way. I keep the four existing rows on the header-only sheet. I add two shapes. The first has names in column A only: {"A",""} and {"B",""}. The second mixes a spaces-only name with a fully empty row: {"A"," "} and {"","" }. Each new shape is paired with one menu and one prompt path, and with both outcomes, so every branch of asking again sees a non-trivially empty sheet. Whether the import code treats other whitespace, such as the ideographic space, as blank still needs a look. I do not pin that here.

The second adjustment is to the preset-marker scenario. There, people end up out of play through two selections. The old expectations of PoolRemaining 2 and GroupRemaining[0] 1 imply that one of those selections reduced only one of the two counts. The intended behaviour is that taking a row out of play removes it from the whole pool and from its group alike. 一组 then loses both of its people, one from each selection, so the group count becomes 0 and the pool count becomes 1. I add a comment giving that arithmetic, since the numbers alone do not explain it.

The drawn result list should still have four lines. That check stays as it is, which confirms that only the bookkeeping of remaining counts changes and not what is drawn.